A batch started in the background as a detached process leaves nothing behind that says which process runs it, so nothing can later tell whether that batch is still running, has died, or whether the machine rebooted since. We need each detached run to be recorded as soon as its process exists, before the program starts. We also need a way to ask, from that record, whether the run can still be going, stopped, or cannot be known.

Today spawn_detached forks an intermediate, which forks a grandchild that calls setsid, redirects to /dev/null and execs. The status pipe only reports failures (chdir, exec, fork), so the caller never learns the grandchild's id. Because of the double fork the caller cannot wait on it either. I'll add an optional before_start callback that receives the grandchild's id. After setsid that id is also its process group and session id. The grandchild reports 'p' with its pid, then blocks on a second go pipe. It only proceeds when the parent writes the go byte. If the callback throws or the parent dies, the pipe closes without that byte and the grandchild exits unstarted, so a recorded process never runs unrecorded work. The error then propagates. The reason for a two-stage handshake instead of recording after the exec: whatever the callback writes exists before the program does anything.

For checking later I'll expose host_name and boot_id, and process_group_liveness returning a Liveness enum. A record from another host is unknown because its processes can't be seen from here. So is a boot id that can't be compared. A different boot means gone. Otherwise it is gone when only zombies remain in the group. Group ids aren't reused while members exist, which makes the group a sturdier key than a pid. Tests should pin down the callback seeing the group id, a throwing callback leaving no program run, and each liveness outcome, including zombie-only groups.